The sensor map shows the camera's defect list and the user's list, but there is no way to find new defective pixels from dark and flat frames. Users want to start a defect search from the map, see the candidates it finds as their own layer, tell which ones are new and which are already in the camera's factory list, and add the new ones to the user list in one step. Added candidates should be validated the same way a loaded list is. This should also be covered by a UI test.

Today the map window offers add and remove for single user entries, and the main window keeps two layers on it, camera list and user list, refreshed through UpdateMap. Nothing reads frames. I want a button on the map that the main window answers. The map only emits a request, because the main window holds the session, which has the sensor size, its Bayer or mono layout and both lists. The dialog is created once as a child of the map, held in a QPointer and deleted on close. Its candidates go to a third candidate layer. Its add request puts each coordinate into the session, reloads the user list and runs ValidateAfterLoad, so the added pixels are checked just as a loaded file is. UpdateMap also passes the current lists to the dialog, so that "new" keeps meaning "in neither list" after edits. On the map, the candidate layer's box keeps its space while hidden, so the map does not shift when candidates appear.

In this test file I include the dialog header and add findDefects. It writes simulated frames for camera 1001 into a temporary dir, sorts the pgm files into darks and flats by name, connects with the factory list and opens the map. Then it clicks findDefectsButton and feeds the frames through SetFrames.

The search probably runs off the UI thread, so the test waits with QTRY_VERIFY until IsRunning is false and the table has rows. It counts rows whose sixth column reads "new" and requires that count to be above zero and below the total, since the factory defects should come back marked as known. After addButton, the user view should hold as many rows as were marked new, and addButton should be disabled so the same rows cannot be added twice.